Ignoring case, the literal term search and the regular-expression search disagree. Patterns fold by Unicode simple case folding, so "k" also matches the Kelvin sign and "s" the long s in UTF-8 files. A plain literal like "k" searched ignoring case matches only ASCII bytes there, and a term such as "ẞ" is never found as "ß" in Windows-1252 files. Literal search ignoring case should give exactly the occurrences the equivalent pattern gives, in both encodings. Searching many ASCII occurrences must stay fast.

Today `LiteralTerm` builds a Windows-1252 finder only when `EncodeCp1252` can hold the whole term. For UTF-8 it uses a folding finder only when the term is non-ASCII and case is ignored, and a plain byte finder otherwise. A pure ASCII term ignoring case is therefore matched purely by bytes in UTF-8, and the Kelvin sign and the long s are missed. A term holding a character outside the code page, like "ẞ" or the Greek mu, gets no Windows-1252 finder at all, though "ß" or the micro sign would be its fold partner there. The pattern side works around this. `FoldsLikeTheLiteralSearch` and `LongestNarrowPiece` keep k and s, and letters beyond a few umlauts, out of the literal prefix. So the two searches simply differ.

For the Windows-1252 side I encode the term as it is when I can. Otherwise, and only ignoring case, I replace each code point with the first of itself, its fold and its unfolded partners that the code page holds. If some character has none, the term cannot occur in such files, which matches what PCRE2 would find.

For a pure ASCII term ignoring case I keep the fast byte finder and collect the UTF-8 bytes of every partner of 0x80 or above, as `partners_`. When there are none, the folding finder is dropped and nothing changes for most terms. When there are some, the longest UTF-8 occurrence grows by each wider partner's extra bytes, so I keep that in `longestUtf8_`, and `LongestOccurrence` returns it instead of the plain term length. An alternative is to always use the folding finder for such terms, but that loses the memchr-speed byte search on the common case where the file holds no Kelvin sign or long s at all.

Finding in UTF-8 then has to interleave two searches: the byte finder for the plain term and a scan for partner lead bytes. Around a partner, the folding finder confirms a real occurrence. A partner far ahead must not make each byte-search hit rescan everything up to it, and a byte hit must not cause a long folded rescan. So I search in stretches that start at 256 bytes and double up to 256 KiB. Each round looks only a little beyond where the next candidate lies and steps back `longest` bytes so nothing straddling the edge is lost. An occurrence holding a partner starts at most `longest` bytes before that partner, which bounds how far back the folded search starts. This keeps finding all occurrences linear however the two kinds mix.

Callers need to know about this too. `IsEncodingIndependent` now means ASCII only, with the exception spelled out. A helper reports whether the bytes hold a partner, after which the encodings may disagree. A `MayOccur` prefilter accepts a file when the term's bytes or any partner appear, and for non-ASCII terms it can, when asked to be thorough, detect the encoding and really search. On the pattern side the prefix restriction for k and s goes away, and `LiteralPrefix` and `ShapeOf` no longer need the mode. The escape check there also becomes "ASCII punctuation only". The callers that relied on the old independence flag probably need a look.

The tests should compare literal search against the pattern for the same text: "k" against Kelvin-sign text, exact "K" finding one, "so" with long s, and a long run of repeated "Kiss kiSS" with a partner form at the end, expecting 601. They should also cover ẞ and mu partners in Windows-1252. Each case should run both whole and in small windows through `ScanPiece`, so stretch edges and kept bytes are exercised.